Playing back a scene with a large animation, thousands of interpolators driving Transforms, costs far more per step than it should. Each interpolator value becomes a newly allocated field sitting in the event queue. Each Transform it reaches is placed again from all of its fields, even when only its translation changed. I want such a step to allocate nothing for single interpolator values, and to cost little when a Transform only moves along. Routing results must stay exactly as they are now: the same events, the same once-per-timestamp rule per route, and the same frame placement.

Today, when an interpolator gets set_fraction, Deliver calls InterpolateNode. That returns a new unique_ptr<Field>, which is pushed onto m_queue as an Event. Drain later walks the source state's out routes, skips any whose fromField differs or whose last equals the event time, and either Stores or Delivers. So every interpolator value in every step costs a heap allocation plus a queue round trip. A Transform's frame is then rebuilt through PlaceFrame from centre, rotations, scale and translation, even when an animation only changes translation.

My plan has three parts. First, I pull the route walk out of Drain into a Fanout(from, field, value, time) that both Drain and the interpolator path call. This keeps the r.last dedupe and the direct-Store shortcut in one place. Second, InterpolateNode will fill an InterpolatorOutput: a variant holding single values in place, and a list only for Coordinate and Normal. Deliver will then fan the value out straight away, with nothing queued. Straight recursion could go arbitrarily deep through chained interpolators, so I track m_depth. Past a fixed depth, the value is Taken into an owned field and queued as before. An interpolator that no route leaves by should return before interpolating at all. Third, each NodeState keeps a FramePlacement, the transform without its translation, plus placementKnown and a placedStep stamped with a new m_stepNumber that Step increments. PlaceTransform computes the placement from all fields and stores it. A translation-only change can probably reuse it through PlacementWith. PlaceFrames will apply a local matrix to the frames of a Transform or Viewpoint. m_moved records the frames placed during a step while a viewpoint is bound, probably so the camera is put right once rather than after every frame.

The edge cases need care. Any change to center, rotation, scaleOrientation or scale must drop or recompute the kept placement, or the cache goes stale. A non-finite translation has to be left out, as PlacementWith already does. Time going back resets sensors, but m_stepNumber keeps counting, which is what I want.

Tests should check four things. An interpolator chain deeper than the limit still delivers every value. A translation-only animation gives the same matrix as a full PlaceFrame. Changing rotation after several translation steps is reflected in the placement. Each route still fires at most once per timestamp.